When the bundle build compresses images.tar into images.tar.gz with the built-in gzip encoder, the finished archive is read back from disk again just to compute its SHA-256 for the build result. For multi-gigabyte image archives this second full pass is slow. The digest should come from the bytes as they are written, so the file is not read twice.

The built-in encoder in GzipWriter::Stream runs deflate into the 65536-byte `out` buffer and hands each produced chunk to `output->write_all`. Every compressed byte passes through that one spot, so it is the natural place to feed a hash. I am adding an optional borrowed `Sha256*` next to the borrowed `OutputFile*`. It is set in `create` and updated with the same string_view just before the write. It defaults to null, so existing callers keep working without change. Hashing right before the write means a failed write leaves the digest covering bytes that never reached disk. The caller must therefore use the digest only after `finish` and `close` succeed. It does this through `FileDigests::remember`, keyed by fstat data.

Hashing in the caller by wrapping OutputFile would also work. Putting it in the writer keeps callers simple, and a raw pointer fits the existing borrowing style. The header comment needs to say the digest must outlive the writer. A test should compress known input and check that the digest matches an independent SHA-256 of the resulting file. It should also check that a null digest still produces identical output.